Loading a HEX file still reads the whole file into memory before checking anything. A directory, a FIFO or a device node can block, never end, or in the case of a serial port be reset just by being opened. A huge file is taken in whole. File names that are not valid UTF-8, or that contain control characters such as a newline, go raw into error messages and garble the terminal. Loading should refuse anything that is not a regular file, cap the file size, stop reading at the end-of-file record, and show every file name in printable form.

Today `loadHex` opens the path with an `ifstream` and appends 4096-byte chunks to one string until the stream runs dry. Only then does it pass everything to `parseHex`. That function strips a byte-order mark, walks the text with `LineReader`, and hands each line to `Parser`. The parser already stops at the end-of-file record, but by then the whole file is in memory. Nothing checks what kind of file the path names. The only guard is the `in.bad()` check that catches a directory after the fact. `OpenError` and `HexError` also paste the file name into `what()` unchanged, whatever bytes it holds.

I want the parser to take the text in pieces as the file is read. That lets reading stop at the end-of-file record, and memory stays bounded by one line instead of the file. I'll make `Parser` a nested class behind a small `HexReader` with `feed` and `finish`, and keep `parseHex` as a thin wrapper that feeds once and finishes. The parser must own its name as a `std::string`, not hold a reference, because it now outlives the call that built it. Keeping a single parser for both entry points is better than keeping the string path and adding a second streaming path beside it. With one code path, the existing tests cover both.

Splitting lines across pieces brings edge cases that `LineReader` never had. A CR at the end of one piece and an LF at the start of the next must count as one line end, so I carry an `afterCr_` flag. The byte-order mark is only dropped on line 1. Line numbering must match the old behaviour: the empty position after a final line end counts as one more line. So I increment the line number after each completed line, and `finish` handles any unterminated tail. The current line is capped at `kMaxHexLineBytes`. Past the cap only blanks may follow, and they are dropped. If anything else follows, the error should be the same one a short line would give, the leading ':' or the first bad character, before falling back to "line longer than …".

On POSIX I'll `stat` the path before opening it, so a device is never opened. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO doesn't wait for a writer, and `fstat` again in case the name was swapped in between. A directory still gives `OpenError`, as before. Other non-regular files give a `HexError` saying "not a regular file", and an oversized file gives a size error naming the MiB limit. That needs a `HexError` form without a line number, so I'll add a constructor that sets line 0. Reads retry on `EINTR`, and the running total is checked too, in case the file grows while I read it. Windows gets the same checks through `std::filesystem` and an `ifstream`.

For names, a helper that passes printable UTF-8 through and writes every other byte as `\xNN` goes into both exception messages. It rejects C0 and C1 controls, DEL, overlong forms, surrogates and anything past U+10FFFF. `file()` still returns the raw bytes, so opening and comparing are unaffected. Other messages that show file names, in the CLI and elsewhere, probably want the same helper and still need a look.

Tests should run every accepting and rejecting case both whole and byte by byte, so every CR LF gets split. One case needs long runs of blanks past the line bound. The fuzzer should feed uneven pieces and demand the same result and error line as the whole-text parse. A CLI test should load files with non-UTF-8 names and check the escaped output, including a newline in a missing name.